Pressing Play on the source page holds up the whole window until the video has opened and shown its first picture, and the scene page behaves the same way. Opening should happen in the background with the window staying responsive. The source should still begin at the scene's recorded position, a pause made during opening should be kept, the position bar should not jump around before the video is ready, and a failed open should leave no half-built player behind. Separately, a left click on either position bar should move it straight to the clicked point.

Today `PlaySource` releases any old graph and then calls `BuildPlaybackGraph`, which returns a bool. The rest of the function runs only after that call returns: it sets the bar's maximum with seeking disabled, writes the duration into the status bar and calls `SetPositions` with the scene's position from the grid row. The graph header describes `RenderFile` as waiting until preroll or failure, up to a timeout. So the UI thread is probably blocked for that whole wait, and that is the freeze. The graph now offers `StartRender` and emits `prerolled` and `failed` signals, and I want to use those instead of a shorter timeout.

I will pass `BuildPlaybackGraph` a context object, a preroll callback and a failure callback. Everything after the wait moves into a new `StartPrerolledSource`. I work out the start position from the row when Play is pressed and capture it in the callback, so it is the row the user chose, not whatever is current later. After preroll I seek to that start before the graph runs, the way gst-play applies its start position, and I call `RunPlaybackGraph` only if `SourcePaused` is still false, so a pause made during opening holds. The old code probably ran the graph inside the build step, which is why the run is now explicit here. The failure callback releases the graph and clears `SourceGraphReady`.

Until preroll the graph has no duration or position, but `SourceGraphReady` may already be true. So `ShowPosition` also checks a `prerolled_` flag: it is reset on each Play and set at the end of the preroll handler, and until then the bar keeps its value. `SourcePrerolled` exposes the flag to tests. `ScenePage` needs the same restructuring. Both pages also switch to `MakePositionBar`, which gives the bar a proxy style so a left click jumps to the point. Tests should check that the seek lands before running, that a pause made before preroll stays paused, that the bar is untouched before preroll, and that a failure leaves no graph.